Text values now reach R through a faster path that converts them to UTF-8 while reading. The test engine can only hand back valid text, so nothing checks that a non-Unicode value is still refused with an error naming the right row and column.

Today writeValue fills a record from the fake value column. It stores a double, an integer, or the slot's text through writeText, and that text is always well formed. The string path now converts texts in the read loop and remembers the first row that fails. The collector then counts the rows before it and throws "The engine's text in row … of column … is not valid Unicode". To exercise this, the fake engine needs a way to hand out a bad text on request. I will give writeValue a flag. When it is set, the function copies the slot's text and adds a lone 0xDC00 before calling writeText.

I choose a lone low surrogate because it is invalid both where wchar_t is UTF-16 and where it is UTF-32. The surrogate check rejects it in both. A trailing high surrogate would fail only through the pairing logic in the UTF-16 build. I append the surrogate rather than replace the text, so the valid prefix is still written. Every caller of writeValue has to pass the new flag, so I still need to find them all. I also need to check that one extra unit cannot overflow the engine's text buffer near its length limit. Tests should pin down the row number in the message, including a bad row that is not the first in a batch. They should also confirm that bad text is caught on both conversion routes, the batched UTF-8 route and the single-text route.